The list of video container extensions used to recognise videos lives privately in this command-line file. IsVideo falls back to it when probing fails, and ExpandPictures uses it to pick files out of a folder given with --image. Other parts of the program that need to tell a video from a picture by its name cannot reuse it, so the lists can drift apart. I want one shared definition of which extensions count as video, used here for both purposes.

Right now the file keeps kVideoPatterns, a table of glob patterns such as "*.mp4", "*.mkv" and "*.mpeg". IsVideo first asks VideoCut::Probe and also accepts the path when source.media is set. If neither holds, it builds "*." plus the lower-cased suffix and compares that against each pattern. ExpandPictures starts from PngReader::PicturePatterns() and appends the same patterns to get the folder filters. The need is to share this knowledge, not to fix a bug. Any other code that wants "is this file a video by name" would otherwise copy the table. I'm moving it into a core files module that exposes a kind lookup for a path and the video patterns as a QStringList. IsVideo then reduces to comparing FileKinds::Of(path) with Kind::Video, and ExpandPictures becomes the sum of the picture and video pattern lists. I considered keeping the table here and exporting it, but a dedicated module is the cleaner home, and other callers probably want it.

Behaviour has to stay the same. The lookup must still compare case-insensitively, as the toLower did. It must cover exactly the same ten extensions. A file without a suffix must not match. The folder filters keep the same order, pictures first and then videos. The new module needs to be added to the build. Tests should check that upper-case names like CLIP.MP4 count as video, that .ts and .mpeg are included, that a .png is not a video, and that a folder scan with --image still collects both pictures and videos.